When one of the consecutive upgrades in the soak test fails to finish within the 30-second timeout, the failure only reports that the task did not finish. It does not say which upgrade it was, which fault was injected, whether it ran as a package, or the seed. A hang should be reported with the same context the later hint check already gives, so it can be reproduced.

Each iteration starts either `upgradeProcess_tarel_sky` with the package path or plain `upgradeProcess` on a worker thread. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(task.isFinished(), 30000)`, which gives no message. The hint check that follows builds a detailed label inline: the iteration index, the fault, an optional ", package" suffix and the seed, followed by the recorded hints and the recorder view. A hang is the most interesting failure in a soak run, for example a write that waits on a port that has gone away. Yet it is exactly the case that loses the seed and fault needed to replay it.

I will build that label once, as `what`, before the wait, and pass it through `QTRY_VERIFY2_WITH_TIMEOUT` with the same 30000 ms limit. The hint check then reuses it, appending ": " and the hints joined by '|', then a newline and the view lines. That keeps its output the same as before and stops the two messages from drifting apart. Because `qPrintable` is evaluated inside the macro's own check, its buffer is valid while the macro reports. The assertions themselves do not change. Only the failure text gains context.